The Slideshow tab reads the image paths out of its list widget in two separate places: once when it builds the settings, and once when it sorts the list. Both places spell out the same loop over the rows. This duplication is a maintenance risk, because a change to how entries are read could reach one path and miss the other. The two should share one implementation, and behaviour should not change.

Right now settings() reserves space in a QStringList for ui.imageList->count() items. It then walks every row and appends item(row)->text(), and stores the result in s.images. sortList() does exactly the same thing before it runs its case-insensitive stable sort. The two copies are identical today, but nothing keeps them that way. I'll pull the loop into one private helper, listEntries(). It is const, because it only reads ui.imageList. Both callers will use it: settings() assigns its result to s.images, and sortList() starts its local entries from it. The declaration also has to go in the class header, next to setImages and showImageCount.

The order of entries must be preserved exactly. Settings depend on the row order, and sortList relies on the incoming order so that the stable sort keeps case-only duplicates in place. The helper returns a copy, which is fine because sortList sorts that copy. An empty list should simply give an empty QStringList. A test should check that settings().images matches the rows in order, including after a sort. It should also check that case-variant paths keep their relative order.